In the system parameters group, a screen reader does not read a field's caption for its control. Focusing the test period list, the subsystem edit or the language list gives at best the group's title, which names the whole group and not the field. Each control should be announced with the caption beside it, as the other pages now do. Also, a long port name in the "Label1" row pushes its column wider and can cut off the captions next to it. The port name should fit its column and shorten itself when needed.

Today buildSystemParameters puts a QGridLayout straight onto the QGroupBox, so every caption and control outside a row holder is a direct child of the box. Where a caption names several widgets side by side (test period with its hours label, subsystem with its up-down buttons, the port label with its link, the language caption with its list), the row helper wraps them in a separate holder QWidget and puts that holder in the grid cell. The field lambda then calls DerivedTexts::nameAfter on the control, but nothing sets the caption's buddy. For the "Label1" row it even passes the holder itself as the control, so an anonymous container is what gets named.

To have a screen reader read the caption, I make each caption the buddy label of its control through labelFor. labelFor asserts that the caption and the control share a parent widget, and the holder widgets break that: the test period list's parent is the holder while its caption's parent is the box. So row should return a bare QHBoxLayout, and the grid should take it with addLayout. Then the widgets in it stay children of the grid's widget, next to their captions. The field lambda then takes an optional QLayout, adds either that layout or the control itself, and always calls labelFor with the control, not the container.

The second cause is the box's title. As the header's note on groupPane says, when controls sit directly in a QGroupBox the reader takes the title and not the buddy. The other pages use groupPane, which gives the pane a fixed geometry, but this group is laid out by a grid, so a fixed rect would not follow resizing. Instead I give the box a QVBoxLayout with the margins the grid used to have, put a plain pane widget in it, and move the grid onto the pane with zero margins. The spacing stays as it was. The function must still return the QGroupBox named gbSysParams, not the pane, because callers place and look up the box.

For the port row I stop calling field. "Label1" becomes a plain caption in column 4, and column 5 gets a row with an ElidedLabel named LabelPort, whose full text starts as the placeholder, and the link button. The port text is a label, not an input, so it needs no buddy. An eliding label takes only its column's room, so a long port name cannot stretch the column and cut off the captions in columns 4 and 6. Whatever sets the port name later probably has to call setFullText rather than setText. That still needs checking wherever LabelPort is looked up.

The language caption already sits in a row with its list, so it gets labelFor as well, and the row goes in with addLayout. The subsystem field keeps its keepPlace on the caption, and the up-down buttons keep their derived name. The test period list keeps its later nameAfter that adds the hours text. The hidden Button1 stays a child of the pane.

A test should build the group and check several things. It returns a QGroupBox named gbSysParams. Every caption (lblTestPeriod, lblEconoMode, lblSMSRetry, lblPodsystem, lblObjectNumber and the others made by field, and lblLanguage) has as its buddy the named control, with the same parent widget. No row holder widgets remain between the grid and the controls. Setting a very long full text on LabelPort should not widen the pane's column 5 past its size with the short text, and its displayed text should be elided while the full text is kept.